The updater cannot be rehearsed. Every run sends the SATA firmware image straight to the drive. A user needs a dry run on the command line that stops before the first write and records what would have been sent. It should not be reported as an update failure.

DISKLIB_SATA_Quillon checks the image first. It returns 0 for an empty image, a size that is not a multiple of kSector, a size above kMaxSataImage, or a null pointer. After those checks it goes straight into the block_offset loop that sends the image in 4096-byte pieces. Nothing in this function can hold that first write back. The NVMe download and commit paths, the configuration writes and the bridge power control are all getting the same gate, so the SATA download has to get it too, or a dry run would still flash SATA drives.

I'll put the WriteGatePass check after the validation, so a bad image still fails with 0 in a dry run, and before block_offset is touched. When the gate holds, I call WriteGateNoteImage with the image, the size and kDownloadPiece, which records what would have been sent in which piece size, and then return kDryRunStop. ShowResult already treats that value as a deliberate stop during a dry run. A test should check that a dry run sends nothing, records the image, and returns kDryRunStop. It should also check that an invalid image still returns 0, even in a dry run.